The table proxies behind FROM items have no clear owner. A proxy carries an owner field that callers keep reassigning. Some holders learn through destroy notifications that a table is gone. A stored function keeps its last result table and frees it on the next call, even if a FROM item is still reading it. Refreshing TABLE(function) items, renaming columns with a column list, and releasing join operands all rely on fragile handoffs. Every table a FROM item opens by name or builds itself should belong plainly to that item and go when the item unbinds or clears.

Today TnxSqlTableRef holds one raw FTableInternal pointer. SetTableInternal registers TableDestroyed as a destroy notification so the pointer clears if someone else frees the proxy, and it frees the old proxy only if its Owner() is the item. GetTable takes an aOwner node and passes it down to TableByName. On the function side, TnxSqlCREATEFUNC keeps FResultTable. ForgetResultTable frees it, when the function is still its owner, at the start of every GetResultTable, and ResultTableDestroyed runs when that table is destroyed. So a second evaluation of the same function destroys the table a FROM item still holds.

RefreshFunctionTable shows the cost. Before evaluating again it calls held->SetOwner(this) so the function will not free the held proxy. Afterwards it checks whether FTableInternal changed under it and falls back to the fresh table if so. The column-list rename plays the same owner games, and TnxInternalTableRef carries an aTakeOwnership flag for the same reason. Ownership is decided at run time by whoever last wrote the owner field, and that is the root of the fragility.

I want ownership expressed in types. The loader, EvaluateFunctionTable and the function's GetResultTable will return TnxOwned<TnxSqlTableProxy>. The caller then owns the result outright, and the function no longer keeps or frees anything. On the item I will use two slots rather than one: FMadeTable for what it builds (function result, view, renamed copy) and FOpenedTable for what it opens by name. Table() prefers the made one. Two slots let HoldsView test the made slot. They also let a query close just its named sources while keeping what it built, which a single slot plus a flag would muddle. A single TnxOwned plus the old notifications is possible, but then the notification machinery would stay for no reason, so it goes.

With that, RefreshFunctionTable simply moves the fresh rows into the held proxy, releasing the fresh one into TransplantCursorFrom. I still need to confirm that TransplantCursorFrom takes ownership of its argument, as the old code probably assumed. RefreshView does the same.

For the rename, the copy has to be built from the current table before anything is reset. Then I reset the opened slot and move the copy into the made slot, which frees a previous made table. Clear must reset the tables before FTargetFunc, because a function's result should go before the function. Unbind resets both slots.

Beyond this file, the owner parameter leaves GetTable, TableByQualifier (item, list and table expressions) and TableByName. TnxInternalTableRef loses aTakeOwnership, since entries only watch. TnxSqlJoinTableExp::ReleaseOperands stops re-parenting operands. CREATEFUNC drops ForgetResultTable and ResultTableDestroyed. Every other caller of TableByName or the view loader needs a look.

Tests should cover several cases:
- The same stored table function used by two FROM items in one statement, so one evaluation no longer frees the other's table.
- A non-deterministic TABLE(function) refreshed per row, with bound fields still valid.
- A view refreshed across executions.
- Column lists over a named table and over a function table.
- Repeated Unbind/Clear cycles with no leaks or double frees.